The case-insensitive sorted-list behaviour is private to the main window's source file. That covers filling a sorted list in one batch and ordering its entries alphabetically without regard to case. Other windows that show sorted lists of names need the same ordering and the same fast bulk fill. Today they would have to copy the code or live with different sorting. The goal is one shared behaviour so that every sorted list in the UI orders entries identically and fills quickly.

The main window file defines a `SortedEntry` subclass of `QListWidgetItem` in an anonymous namespace. Its `operator<` compares text with `Qt::CaseInsensitive`, so a list with sorting enabled keeps a case-insensitive order. Next to it, `fillSorted` takes a `QStringList` by value and stable-sorts it with the same comparison. It then switches sorting off on the list, appends a `SortedEntry` for each string and switches sorting back on. Because both pieces sit in that anonymous namespace, no other window can reuse them. I'm moving them into a shared `ui/sortedlist.h` in the `ui` namespace, alongside helpers like `ui::place`. In this file I include that header and add `using ui::fillSorted`, so existing call sites stay unchanged. That beats copying the code into each window, where the comparison and the item class could drift apart and give lists that order differently.

Both `SortedEntry` and `fillSorted` leave this file. The local `list()` factory still turns sorting on and sets the stylesheet. `<algorithm>` is no longer needed here because `std::stable_sort` goes with the moved function. The new header and its source file have to be added to the build, and the item class probably has to be visible there too. Items added later one at a time need it to keep the same comparison. A test should pin down several things. Mixed-case names should come out in case-insensitive order after a bulk fill. Names that differ only in case should keep their input order. A single item inserted afterwards should land in the correct position.